Reading the fractional part of a real number is slow when it has many digits. Each digit goes through the scanner's general per-character advance. Long decimal fractions should scan quickly while yielding exactly the same value and the same stopping position as they do today.

Today `Source` can hand out one already-buffered character through `take_buffered`, and `take_digits` folds window digits into an integer until a limit is reached. The fraction loop in `Scanner::read_rest_of_real` does neither. It feeds `next_` to `n.dec.frac_digit` and then calls `advance(src)` once per digit. `take_digits` is not a good fit here, because it accumulates into a `uint64_t` and stops at a limit, while the fraction needs every digit passed to `frac_digit` one at a time. So I will add a helper that takes the whole run of decimal digits at the front of the window and returns a pointer to it plus its length. The caller can then walk that run itself.

A few edge cases need care. The run can be empty, so the length must be zero and `cur_` must stay put. The run stops at `end_` even in the middle of a number, and the loop's following `advance` call then handles refill. The window pointer has to remain valid while the caller reads from it. A test should scan fractions longer than one buffer window, check that the digits are all kept and in order, and check what happens when a non-digit ends the run.